The RAII helpers that dispose a platform Handle and close a ComponentInstance at scope exit are private to one source file. The QuickTime codec code needs the same cleanup and would otherwise have to duplicate them or fall back to manual dispose/close calls on every error path. These helpers should be reachable from both places, with their behaviour unchanged.

Today ScopedHandle and ScopedInstance are declared in an anonymous-scope block of one implementation file, next to the QuickTime globals. ScopedHandle keeps a reference to a QTServices and calls its DisposeHandle in the destructor when the handle is non-null. ScopedInstance owns a ComponentInstance that starts as nullptr. Its destructor always calls CloseComponentInstance, so a nullptr instance also gets passed to that call. Release hands the instance on and clears it. Both classes are non-copyable. The comment at the new location says they are shared with the QuickTime codecs in QTClasses.h, and that is why they can no longer stay file-local.

I am moving the two classes as they are into the header that already declares helpers such as TransformToMatrix and CopyPStringHandle, and deleting the originals so there is only one definition. Copying them into the codec code instead would let the two versions drift apart. I keep the bodies identical, including the unconditional close in ScopedInstance, so nothing changes for current callers. The header then needs QTServices, Handle, ComponentInstance and CloseComponentInstance declared wherever it is included, and that still needs checking. I also need to confirm that no other file defines classes with these names. A test should pin down that a handle is disposed exactly once, that a null handle is skipped, and that a released instance is not closed.